Printing a plan is slow when it has many zones. Each label in every zone goes through the unit formatting code. For every label, that code reads the locale's number signs again, builds a number pattern and formats through it, and runs the feet-to-metres phrase rewriting on headings and lines it has already converted many times. The printed text must stay exactly as it is now: the same decimal and grouping signs, no sign on values that round to zero, and the same converted phrases. Only the repeated work per label should go away, so large plans print quickly.

Right now LocaleNotation calls NotationOf(QLocale()) on every call, and reading the decimal and group signs from a locale creates strings each time. NumberText builds a pattern such as "#,##0" plus a run of '0' decimals, passes it to platform::Format, and then walks the result swapping ',' and '.' for the notation's signs. FeetPhrases runs a regular expression over the text and then several replace passes. A printed plan repeats the same handful of headings and lines in zone after zone, so nearly all of this work gives the same results over and over.

For the locale, I keep a thread_local QLocale and its Notation. On each call I build a default QLocale and compare it to the stored one, and I only recompute when they differ. That keeps the function correct if the default locale changes during the run, and thread_local avoids locking. For numbers, I want a direct fixed-point formatter that takes the decimal count, the grouping flag and both signs. Then there is no pattern string and no second character-swap pass. I am assuming platform::FixedText in a new fixed_text header. It has to produce the same digits and rounding that platform::Format gives for "#,##0.00"-style patterns, including a leading '-' on negative values that round to zero, because the existing "-0,00" cleanup in NumberText still depends on that.

In FeetPhrases I add a thread_local hash from input text to output. It is keyed implicitly by the notation: when the decimal or group sign differs from the stored notation, I clear the hash. Texts that contain none of "ft", "fee" or "foot" return early before the hash is touched, so they never fill it. To bound memory, I clear the whole hash once it reaches 512 entries. That is cruder than LRU, but the working set is probably a few hundred entries at most. One thing to check: the key ignores the System argument s, so I need to confirm whether the output depends on s. If a caller can reach this function with different systems and the same text, s has to join the cache key.

Tests should pin down three things. First, NumberText output matches the old pattern-based output across decimals 0 to several, grouped and ungrouped, negative values, values that round to negative zero, large grouped numbers, and comma-decimal notations. Second, LocaleNotation follows QLocale::setDefault changes. Third, FeetPhrases returns identical results on repeated calls and after switching notation, and still gives correct results after the cache has been cleared by overflow.